The recorder test binary builds its own synthetic frames with a local helper. Other recorder tests need the same frames and would have to copy that code. Frame construction should live in one shared place so every recorder test produces identical frames and stays consistent when frame fields change.

Right now this file defines `make_frame` in its anonymous namespace. It fills an `orl::OrluneFrameWrapper` with a header: `frame_index` set to the index, `message_type` as `OrluneFrame`, a timestamp of 1700000000 plus the index, and `kProtoVersion`. It then resizes `points` and sets each point's x to i plus the index. Since it is file-local, any other test that wants frames has to copy it, and the copies would drift apart. I will move it into a shared header in the recorder crate, inside an `orl::rec::testing` namespace, and bring it in here with a using-declaration. That way the existing call sites keep compiling without edits.

The shared helper must keep the exact same values: the timestamp offset, the per-point x formula and the header fields. Recordings or checks in this file may depend on them. The header probably needs to mark the function inline so it can be included from several test translation units, and the build target needs to be able to see it. A test should check that a frame built with a given index and point count has the expected header fields and x values.